The test support header for scene and rendering tests has grown its own copies of things the project already has elsewhere. Its test object cooks a private tetrahedron collision shape by hand and keeps that shape alive next to the actor. Its one-colour texture is made with raw GL calls instead of going through the engine's image and texture path. The physics and import tests are moving to shared helpers, and this header should use them too. Test objects should get their collision body the same way other tests do, and one-colour textures should come from ordinary images.

Right now TestObject builds a four-vertex tetrahedron in its constructor and cooks it with Cooking::cookTriangleMesh into a CookedShape member. If cooking succeeds, it creates a static actor over that shape and pushes it onto actors. The member comment warns that body must be released before shape, so the declaration order is carrying a lifetime rule. Alongside it, SolidTexture wraps glGenTextures and glTexImage2D for a single texel, with its own bind(unit) and name. Both duplicate helpers that the physics tests and the model tests already share, or are about to share.

I'll include test_physics_helpers.h and set body with a default member initializer from cookActor(cubeMesh(1.0f).data(), false). I'm reading the false as meaning a static body, which matches the old behaviour, but I should confirm that in the helper. Members with default initializers are built before the constructor body runs, so pushing body.get() onto actors there is fine. The shape member and its ordering comment go away, on the assumption that cookActor keeps its shape alive alongside the actor. I need to check that before I rely on it. The old code quietly skipped the actor when cooking failed. The new code pushes unconditionally, so a null body would leave a null pointer in actors.

The shape also changes from a tetrahedron to a cube. Any test that depends on the object's collision extent, such as picking or bounds checks, needs a look to see whether its expected values still hold.

For textures, I'll include assets/Image.h and replace SolidTexture with onePixel. It returns an Image with one 1 by 1 level holding the four RGBA bytes, and alpha defaults to 255 as before. Callers that used SolidTexture, its bind or its name now have to create a texture from that image through the asset Texture code. This keeps the tests on the same upload and mip path as real images, rather than a path only tests use. The tests should pin down that a one-pixel image samples as its colour once drawn, and that objects built from this header still register exactly one actor.